Export previews all share one fixed temporary file per kind, such as a single Addrion.vcf. With two previews of the same kind open, one overwrites the other, and closing either deletes the file the other is still showing and saving. Each preview should keep its own export intact until it closes. After picking a new style, the viewer should show exactly what Save writes.

Right now frmExportPreview finds its data through fileKind(), which maps the preview kind to a modExportFiles::Kind that is passed to modExportFiles::ExportFilePath(kind). Navigate, RestyleExportFile, SaveHtmlWithStyle, CopyExportFile and DeleteExportFile in closeEvent all go through that one shared path. Two previews of the same kind therefore collide. I'll have the constructor take the file path and keep it in m_file, and the preview will own that file from then on. closeEvent and the destructor remove only m_file. The destructor matters because the program can end while a preview is still open. The kind-to-modExportFiles mapping is then only needed in SaveTo, so it becomes a free helper.

The modExportFiles functions need an extra file argument, and Show must create a distinct file per preview; both still need a look. After restyling, I'll call Refresh rather than Navigate again, so the page and its new sheet are reloaded. Tests should read the path from ExportFile(). They should check with QTRY that the file is gone after close, and check for each shipped style that the restyled view matches the saved page.